The scripted SMPP session never has several requests waiting on the same sequence number at once. A real link can have that: both peers number their own requests, and an ESME may reuse a number. Each answer must still pair with its own request and show the right round-trip time, and a test should hold that in place.

The SMPP rows in kScript end with a submit and its answer on an unknown link (38/39). No row has more than one request open on a given sequence number. So a pairing that matches an answer to the oldest or newest open request with that number would still pass. The new case has three requests open on sequence 10 over the kA addresses. They are a submit_sm from the ESME, a deliver_sm from the SMSC, and an enquire_link from the ESME. The answers then come in an order that is neither oldest-first nor newest-first: deliver_sm_resp first, then submit_sm_resp, then enquire_link_resp. Each answer can only be told apart by its command id with the response bit, and by the side that sends it.

The new rows fit the columns the earlier rows use. Each answer names its partner row, and each pair carries the same figure, which I read as the round-trip time: 50 for 950→1000, 10 for 960→970, 40 for 965→1005. I keep times above 905 so the rows stay in time order. Row 43 is the key check. The SMSC's deliver_sm is answered while one ESME request with the same number is older and one is newer. Row 44 then checks that the submit answer skips the enquire_link. That it does so by command rather than by age is probably what the matching code needs to be checked for.